Removing duplicate rows from a large release-note table is slow. Each row's version is re-parsed and compared as text against the kept row's version. We want deduplication to handle very large tables, up to millions of rows, much faster, while keeping the same row in each case.

Right now CompareNormalizedReleaseVersions calls prepare() on both strings on every call. It compares the release numbers, then checks whether each side is final, then parses the stage kind and the stage number with Text::Val on NthField pieces. DedupeOnColumn calls it once per duplicate and caches results in a QHash keyed on version pairs. So it still parses strings and allocates for every distinct pair. I'll turn a version into a plain value that can be compared directly: the number first, then a final flag (true sorts after false), then the stage and the stage number. A defaulted operator<=> then gives exactly the old order.

Deduplication can then compute this value once per distinct version and compare by index. CompareNormalizedReleaseVersions becomes a thin wrapper, so its results must not change. Member order matters, and the defaults matter too: a version with an empty stage must stay final and sort after its pre-releases. Tests should cover the ordering across number, final versus pre-release, stage and stage number, and equal versions giving 0.